Both the sort benchmark and the join benchmark carry their own copy of the same processor-time helper, which reads user plus system time across all threads. The copies can drift apart. I want one shared definition so every benchmark measures processor time the same way.

Today this sort benchmark defines `cpu_ms()` in an anonymous namespace, using `getrusage(RUSAGE_SELF)` and summing `ru_utime` and `ru_stime` in milliseconds. It includes `<sys/resource.h>` only for that. The join benchmark has an identical copy, and the group-by benchmark also reports processor time, probably through the same kind of helper. My fix is to drop the local copies and use a single `cpu_ms` from the shared `bench` helpers these files already pull in with `using namespace bench`. Those helpers still need a look to confirm where the function should live. If I define it in a header, it must be `inline` so that several translation units can include it without a duplicate-symbol error, and that header then needs `<sys/resource.h>`.

Two other things need doing. The relational API test is missing the closing brace after `GroupByAggregatesAndRefuses`, which breaks the test build, so I add it. I also reflow the group-by printf call. To check the result, every benchmark should build and link against the one definition and still print a plausible processor time next to its wall-clock median.